Applying the order from a reference channel list loads the whole reference as a full, owned channel list, even though it is only read for pairing. For a list of 100,000 channels, building and freeing it costs more than the pairing itself. The reference should be read cheaply as plain values. Load errors must stay the same.

Today ApplyOrderFrom takes a const TChannels&, and the command fills it with LoadFromFile. The header only forward-declares TChannels. The reference is only ever looked at: GroupsOf walks it to pair channels. So the owned channel objects are overhead that buys nothing. TChannels already has ValuesFromBytes, which exists for exactly this read-only comparison case, but it has no counterpart that reads from a file. I'll add a ValuesFromFile. It should raise the same EFOpenError and EReadError messages as LoadFromFile, so I'll pull those messages into shared helpers instead of copying them.

The signature becomes const std::vector<TChannel>&. The header then needs <vector> and a forward declaration of TChannel instead of TChannels, and the implementation can drop its UChannels.h include. GroupsOf probably needs an overload for a vector, or already has one, which I still need to check. While I'm here, the two SetCheckedWhere passes can become a single SetCheckedExactly call, so there is one change signal instead of two.

Tests should pin down three things. ValuesFromFile must match ValuesFromBytes on malformed files and must give the same error as LoadFromFile on a missing file. The existing pairing test should switch to value references. SetCheckedExactly should emit one change signal spanning the rows that changed, and none when nothing changes.